Today the rack's latency compensation lines the whole graph up with its slowest plug-in. Loading one high-latency plug-in on a single strip therefore delays every other strip, which hurts live playing. By default, only the branches of the same strip should be aligned, and no strip should wait for another. Full, mixer-style alignment should stay available as a program setting. A suspended strip should also stop costing processing time: its audio should go silent, while MIDI still passes through and its plug-ins still receive their releases.

Right now the graph's rendering computes each node's latency against the device input and aligns every sum with its latest input, across the whole rack. Nothing tells it which strip a node belongs to, so one slow effect pushes every path after it, including unrelated strips. Suspension is also not something the rendering knows about. I'll let the rack tag each node with its strip id under a shared property, `latencyGroupProperty`. Compensation then counts only sources of the node's own group, and untagged nodes form a group of their own. A flag, set through `setFullLatencyCompensation`, restores whole-rack alignment. Both take effect with the next rendering built, so the engine sets them just before `rebuildRendering`.

For reporting, I keep a `groupLatencies` map filled at build time. `getGroupLatency` is read on the message thread and gives what a strip adds by itself, the latest of its nodes counting only same-group sources, whatever the mode. The engine can then warn about slow plug-ins per strip.

Sleeping needs a hand-over across threads. I'll keep a map of per-group `std::atomic<bool>` owned by unique_ptr and never freed while the graph lives, so a rendering can hold raw pointers to them. The audio thread should sample each flag once per block, so a writer and its reader always agree within that block. If they didn't, a reader could pick up a stale buffer that its skipped writer never filled. A flag read a block late just shifts the sleep or wake by one block. Tests should check three things. Two strips with different plug-in latencies keep their own timing by default and align under full compensation. Parallel branches of one strip still align. A skipped strip outputs silence but still passes MIDI, including the releases its plug-ins are owed.